The window's picture always takes its device-pixel ratio from the screen it sits on. Output that must come out at a fixed scale, for example an export at 1×, 2× or 4×, therefore cannot get it. A caller needs to be able to choose that ratio when creating the window, and the default should still follow the screen.

Right now FrmKvelmor builds its ImageSurface at kPictureSize using devicePixelRatioF(), so the picture's backing ratio depends entirely on the display the widget lands on. An export tool that accepts a scale option (the new command-line tests check 1, 2 and 4, and refuse 3) wants pixel-exact output no matter what screen or platform it runs on. It has no way in.

The smallest fix is to pass the ratio through the constructor. It will be a second parameter, pictureRatio, defaulting to 0, and any non-positive value falls back to devicePixelRatioF(), so existing callers and the normal window keep their behaviour. I prefer this to changing the ratio after construction, because the surface is built once in the constructor along with the palette and repaint callback. Rebuilding it later would mean keeping those in sync. The header comment needs to document that 0 means the screen's ratio. A test should construct the form with, say, 2 and confirm the picture's ratio is 2, and with the default it should match the widget's own ratio.